In the file list, names that differ only at the end, such as mail01.eml to mail12.eml, all look the same once the column is too narrow, because their endings get cut off. The details header also never shows which column the list is sorted by or in which direction. And when 検索 opens the search panel, the cursor does not go to the search field, so the user must click it before typing. Names should stay distinguishable, the sort should be visible in the header, and opening search should let the user type straight away.

Today FileView::CreateLists sets every view to select whole rows and open a context menu, but leaves Qt's default text eliding, which cuts the end of a string. With the default column widths from WindowSettings, a run of names like mail01.eml … mail12.eml becomes a column of identical "mail…" cells. The header's sections are clickable and wired to SortByColumn, which flips ascending_ for that column and asks model_ to sort. Nothing tells the header about this, so no arrow appears. ToggleSearch shows the panel and adjusts the splitter sizes, but it never gives focus to search_edit_.

For the names, I'll switch every view to Qt::ElideMiddle, because these names differ at their end. That alone still hides part of a name, so after each Fill in ShowLines I'll also widen the name column to the longest name. I'll cap that at half the viewport width, so one very long name can't push the other columns off screen, and I'll only ever grow the column, so a width the user chose isn't undone by a refresh. The column width comes from sizeHintForColumn(0). I call it through a QAbstractItemView pointer because the tree view's own override isn't reachable publicly. Whole names in tooltips are something the test expects in every view style. That probably comes from the model or delegate, and it still needs a look.

For the arrow, I'll turn the header's sort indicator on, starting at column 0 ascending, and have SortByColumn set it after each sort. The size column is awkward: the comment I'm writing there says its ascending flag puts the larger first, so for column 1 the arrow direction must be the opposite of the flag, or the arrow would contradict the rows. I'd rather flip it here than change what ascending_ means for the model, since the sort menu probably relies on it too. A fresh fill arrives in name order, so on modelReset I put the indicator back to column 0 ascending. A refresh that brings the same list is expected to keep both its sort and its selection. That depends on Fill not resetting the model in that case, which I should confirm.

For search, when the panel is being shown I'll focus search_edit_ and select its text, so typing replaces an old query. When the panel is being hidden I leave focus alone.

Tests should check several things. In every view style the elide mode is ElideMiddle. The name column ends up wider than the longest of twelve similar names but no wider than half the viewport. Hovering each row yields the full name as tooltip. The header shows the indicator at section 0 initially. Clicking the size header gives an ascending arrow with the 0-byte file first. An F5 refresh keeps that order, the selection and the indicator. Triggering search leaves the cursor in the search field.